The explanatory comments in this test file wrap over several lines, which makes the file header and the comment above shellSyntaxInNameIsNotInterpreted slower to scan. Shorten each one to a single line and keep exactly the same behaviour being described, so readers see the rule quickly.

The file opens with a three-line comment on how a bundle gets started. It says only a plain executable name inside the bundle's executable folder is started, directly and never through a shell, and anything else is treated as a missing bundle. The test shellSyntaxInNameIsNotInterpreted has a two-line note saying a name full of shell syntax is just one file name, so that file runs and none of the syntax does. Both say the right thing but are spread over more lines than needed.

I'll fold each into one line and keep its substance. For the header, that means the plain name, the executable folder, never via a shell, and the fallback to a missing bundle. I'll drop the header's opening qualifier and state the rule directly. Nothing in the test bodies or includes changes, so the existing checks, including the std::nullopt comparison and the hostile-name case, keep pinning the same behaviour. No new test is needed.